Several panel tests build the same fixture by hand. Each makes a numbered picture sequence in a folder under the test directory, then fills the combine and MNG settings field by field with a folder, title, hash template, image type, rows/columns or frames and fps. The copies differ only in their values, which makes the tests long, hard to read, and easy to get wrong. The tests should state only the values that matter and share one way of building the sequence and seeding those settings.

Today the batch test that configures every row makes the "seq" and "out" directories with std::filesystem. It writes four 5×4 pattern images named seq/s01.png to seq/s04.png by building each name with "s0" plus the index. It then assigns about a dozen CProgramSettings fields for combine (2×2, "##", "png", from 1) and MNG (4 frames, 5 fps, "##", "png", from 1). The frame, specialties and split/combine tests repeat the same pattern with other titles and digit counts. The zero padding is hard-coded into each name, which only works while the count stays under ten.

I'm adding three helpers to FrameTest, shared by all these fixtures. WriteSequence(folder, title, digits, count, picture) creates the folder and writes count pictures. Each name is built with Numbered using the given digit width, and the picture comes from a callback taking the 1-based index. SeedCombine(folder, title, digits, rows, cols) and SeedMng(folder, title, digits, frames, fps) set the settings, with the template being a string of digits hashes, type "png" and start 1. The image type and start are fixed in the helpers. Where a test needs something else, as the split/combine test does with upper-case "PNG", that test keeps its own assignments.

In this test, "out" still has to be created separately, because WriteSequence only makes the sequence folder. The split, blend and alpha settings and the "gif" MNG format stay inline, since they are specific to this test. The behaviour checked must not change. The same files have to appear on disk and the same settings have to be seeded, so the existing assertions on execute, save and reload still pin the outcome.